The window cannot run a long disk exploration. There is no way to start a folder scan, follow its progress, stop it, list folders from the finished index, or trash an item from it. All of that needs to work while other commands still answer promptly. A command-line process that answers a single command has no scan to use, so there it should say to use `cindral-cli explore DIR` and not fail silently.

Today `run_backend_command` takes only the invocation and the run's `ReportedItems`, and passes them to `cmd::dispatch` with a fresh environment. `CommandQueue::backend_runner()` captures a shared `ReportedItems`, so that record lives as long as the runner does. A long explore build needs state that outlasts one command and runs beside the queue. Start, status, listing and trash all have to see the same job. So the runner must carry a shared `cmd::Jobs`, the same way it already carries the reported items.

I'm adding a `cmd::Jobs*` parameter that defaults to null and a `std::shared_ptr<cmd::Jobs>` argument to `backend_runner` that also defaults to null. That keeps existing callers and tests compiling. With no jobs, the dispatcher's job commands answer that they run only in the window. The host owns the shared pointer, and the runner captures a copy, so the jobs live as long as both. The dispatcher's `Call` gains a `jobs` field.

The test should hold the build at a gate. While it is held, the test checks that start and status report running, that a folder listing is refused with "The explore index is still being built", and that an unrelated command still succeeds, all in order. After the gate opens, it waits for the done status and expects the listing to show `file.txt`.